The check that velko.json can be derived from a release needs an install location, because it takes installation paths. The publishing tool cannot supply one, yet it should refuse a release the installer could never configure before it goes out. The check should hold wherever the release is installed.

Today ConfigError takes a manifest and a platform::Paths. It asks whether velko.json can be derived on either plan the wizard can make: every row on, or only the required ones, on a machine where nothing is installed yet. The only part of the config that depends on the paths is Root, copied from p.Paths.Root. Whether derivation fails depends on the rows: an engine not under engines/, or no chat model. So the answer should not depend on where the release is installed. I drop the paths parameter so that the publisher, which has only a manifest, can call it. The doc comment should say the check holds wherever the release is installed and that it also runs at publish time.

Plan::Config builds and validates in one step, using the plan's own Paths. I split the building into an internal derive function that takes the plan, the chat engine's arguments and an error out-parameter. Plan::Config then calls derive and then validates. ConfigError can build its own plan and probably choose the engine arguments itself, without needing real paths. Every caller of ConfigError needs updating, including the installer's manifest-acceptance path. The existing test that compares error messages should keep its expected messages and only stop passing p.Paths. It should also confirm that the result does not change when the install root differs.